When writing or checking the config file fails, the operator gets only "打开失败！" with no reason. For example, a folder sitting where the file should be gives no explanation. Config write and parse failures should carry the system's reason, naming the file (e.g. "FILE: not a regular file"). The CLI should print that reason so failures can be diagnosed.

Today ConfigWriteResult carries only a status and an OperatorMessage, and ConfigParseResult's OpenFailed case carries only the message box text. The writer gets an AtomicWriteResult that probably already holds systemMessage, but that reason is dropped once the step is mapped to OpenFailed or WriteFailed. On the parse side, an unreadable path reports nothing beyond the message box. I'll add a systemMessage string to ConfigWriteResult, filled from the atomic write whenever it is not Ok. I'll also add a detail string to ConfigParseResult for OpenFailed that names the file and gives the reason. I'm keeping these as separate strings rather than folding them into the OperatorMessage text, because the operator-facing Chinese text stays as it is and the raw reason is meant for the log and the CLI.

The CLI's write-default path should print systemMessage to stderr when it is non-empty. The check path should print detail to stderr. The parser still has to fill detail, probably through the regular-file helper. Tests should pin down two cases. A directory at the target path must be refused as OpenFailed, with "not a regular file" in systemMessage, and the directory must be left intact. A forced rename failure must report WriteFailed and leave no temporary file behind.